When the main window is set to fill the screen, the skinned dialogs opened over it still get a title bar and close button. This can push the tallest dialog past the screen's edge. Over a full-screen main window, these dialogs should have no title bar and no frame, just as the main window has none.

Today the DialogoMosaico constructor always passes the same flags to DialogoSkin: a Qt::Dialog with a custom title bar and a fixed-size hint, plus a close button when cierre is Cierre::ConBoton. When Portada now goes full screen (llenarPantalla, then showFullScreen), the dialog's title bar adds height on top of the 197-tile skin. On a screen the skin already fills, the tallest window can spill off the bottom. I compute the flags in a private static helper, banderas, because they must be known before the base constructor runs. It returns Qt::Dialog with Qt::FramelessWindowHint when the parent's window isFullScreen(), and the old set otherwise. A null parent keeps the old flags. I update the header comment to say that, over a full-screen main window, neither a title bar nor a close button appears.

ArrastreTitulo's press handler also needs a look. A window that fills the screen should not be dragged, so presionar returns early for it. It does this after desde_ is reset, so no stale drag offset stays behind. A test should open a dialog over a full-screen Portada and check that it is frameless. It should also open one over a normal window and check that it keeps its title bar and close button.